The driver's call log is now read through a call that reports the count separately, returns a status, and expects the caller's records to declare their size. LoggedFailure still uses the old form, so it cannot report a board's logged failure. It should again find it, and return empty when the log cannot be read.

LoggedFailure sizes a vector from zevadriverReadLog(nullptr, 0) and then trims it to the second call's return value. That treats the return as a record count. The test helper for the same log already uses the other contract: the count comes back through a pointer, the return is a status where 0 means success, and the first record's size must be set to ZEVADRIVER_CALL_SIZE. I will follow that pattern: query the count, size the vector, stamp calls[0].size, read again, and trim to the smaller of the vector size and the reported count, since the log can grow between the two calls.

Two cases need care. A zero count must return empty before I touch calls[0]. A non-zero status should also return empty, because the function already means "not in the log" that way and should not throw. In the census test, the remaining two-argument reads should move to the shared LoggedCalls helper. A test should check that a failing serial number's reason is found, and that an empty log returns empty.